Testing the pad's input reporting today requires someone to physically write on it. The `read` command should accept a pen script through a `--pen` option. The script is a text file of pen-down and pen-up points. The tool replays it on the pad through the pad's pen-input simulation while it reads, so input reports can be produced and checked without a person at the device.

The tool can already drive the pad's pen-input simulation report for a single point (simulate_pen) and for drawn strokes. Nothing turns a text file into a sequence of steps. I need a parser here, next to describe_input and parse_hex, that takes the script text and returns steps or reports the failing line. The format is "down X Y" or "up X Y", with an optional coordinate type of 1 or 2 that defaults to 2. Blank and whitespace-only lines and lines starting with # are skipped. The parser splits on newlines and counts line numbers for error messages.

I use sscanf with a %7s word and a trailing %c so I can reject junk after the type field. The field count has to be exactly 3 or 4. X and Y must fit in 16 bits, because they are read as unsigned and checked against 65535. Any other verb fails. A trailing carriage return counts as whitespace. Errors say "expected down|up X Y [1|2]" with the line number.

The caller (load_pen_script, PenPlayer, the --pen option on read) lives elsewhere. Tests should cover comments, CRLF line endings, the default type, out-of-range coordinates, a bad type, extra tokens, and an empty script giving an empty vector.